When I decide on a candidate for a specimen sheet that has not been stored yet, and then store the sheet, the main window no longer shows that decision for the candidate. Decisions made before storing should still be recognised afterwards, so earlier work is not lost or repeated.

Right now DecisionOn asks photoRecords_.latestDecisionFor with the check's query exactly as it is. A decision made before the sheet was stored was probably recorded under a query with no first field and occurrence 0. In that form, the record line carries only the sheet's values. After storing, the query's recordLine gains a leading field before the first SpecimenRecord::kFieldSeparator, and occurrence becomes nonzero. The keys then differ, so the lookup finds nothing. I do not want to rewrite the stored decisions when the sheet is stored, because that would change history and mean touching other code. Instead I fall back at lookup time: I keep the record line from the separator onward and query again with an empty first field and occurrence 0.

The exact match is still tried first, so a decision made after storing wins over the older values-only one. If occurrence is already 0, the query is already in the unstored form, so a second lookup is pointless and I return nullptr. If the line has no separator, there is nothing to strip. Tests should pin down four cases. A decision made before storing must be found after storing. A later decision made after storing must take precedence. An occurrence-0 query with no match returns null. A record line without a separator returns null.